Saving a picture always replaces whatever already has the target name. Callers that must not clobber an existing file, such as copying into a folder or saving under a fresh name, cannot ask the picture writers for that. They fall back on ad hoc code. The picture-writing and whole-file-writing entry points need to let the caller choose how the output is placed. Plain replacement stays the default.

Today WriteWholeFile and WritePictureByExtension take only a path and bytes or bitmap. Underneath, OutputFile is built from the path alone and then committed, so every write replaces. OutputFile already accepts a Placement, and Placement::NewName exists for "only where nothing has the name". The public entry points just don't pass one through. CopyWithoutOverwrite still uses fopen with "wbx" and removes the target by hand on failure. I want it on InputFile/OutputFile with Placement::NewName, so an unfinished copy leaves nothing behind.

I'll add a Placement parameter, defaulting to Placement::Replace, to WriteWholeFile and WritePictureByExtension here. I'll do the same in the JPEG, GIF and BMP writers and forward it all the way to OutputFile, which means including file_access.h in these headers. Defaults keep every existing caller compiling unchanged. A test should check that a NewName write onto an existing file fails and leaves that file intact, and that the default still overwrites.